A copy that took its rights from another file with keep_permissions_of or keep_privacy_of keeps those rights as they were at that moment. If the source later changes (a chmod, a removed ACL entry, a new group), the copy can end up wider than its source. The copy should be able to take the source's current rights again, even after it is closed, and never be wider than its source at any step along the way.

Right now keep_permissions_of and keep_privacy_of pass the path straight to keep_rights_of and keep nothing afterwards, so later on nobody knows where the rights came from. My plan is to store the source path and whether it was the privacy variant. Both create and adopt reset the stored source, so a fresh file has no source. Then I add a renew_rights member that reapplies the rights from the source as it is now and rebuilds rights_note_.

On POSIX I use the open descriptor or the held one if there is one. Otherwise I open the temporary name again and check with names_open_file that it still leads to our file; if not, I fail with ENOENT. Before giving the rights again I first fchmod the file to 0600. That empties an ACL's mask, so the file never passes through a state wider than the source. I don't just call give_rights_of on top of the old mode, because that could briefly combine old and new rights. On Windows the DACL and attributes are set by name. There the privacy case returns true without doing anything, since keep_rights_of already covers it. A missing or directory source fails with errno.

Tests should check these cases: with no source it returns true; after close the rights are renewed to match a source that was narrowed; if the temporary name was replaced, it fails with ENOENT; and the note is replaced, not appended to.